Preference panes built from the row table support only checkboxes, index-based choice pop-ups, buttons, text fields and number fields. Several panes still need controls the table cannot describe. One is a pop-up whose stored value is a real value, such as an hour code, and not the item's position. Others are a row of radio buttons, a slider over an integer range, and a colour well that opens the colour panel. Those panes cannot move onto the table until it can describe these controls, load the stored values into them, and write changes back with the row's usual effects.

Today a PaneRow's Kind covers Check, Choice, Button, Text and Number. A Choice pop-up gets its entries from `choices`, a list of source strings, and stores the index of the chosen one. Some settings store values that are not indices, such as an hour code like 2400 or 100, or the number of strikes. Some want a radio group, a slider or a colour well. I plan to add four kinds: Menu, Radio, Slider and Colour. Choice stays as it is, so existing rows keep storing indices.

Menu and Radio need more per item than a translatable string. Each needs a value to store, sometimes a text built at run time that must not go through translation, a button object name for radio buttons, and perhaps an icon. So I am adding a nested Item struct and an `items` vector rather than overloading `choices`. `itemText` picks the run-time text when there is one and otherwise translates the label. Slider reuses `range` and ignores `suffix`, and I am updating the comment on those fields to match. The header gains `<QIcon>` for the item's icon, private `make*` builders for each new kind, and a `showValue` that loads a stored value into any of the new controls.

There are some edge cases. A stored value may match no item. In that case the row shows the default's item, and if the default matches none either, a menu shows its first item and a radio group shows no button checked. I am writing that rule into the header comment. Matching has to compare numbers by value, because a stored integer comes back as a qint64 while an item holds an int. For radio buttons I connect to `idClicked` rather than toggled, so that loading the group never writes anything back. The slider should store once when a drag ends, but keys and track clicks should store at once.

Tests should check several things. Driving a Menu should store the item's value, not its position. Clicking a radio button should store that item's value and run the row's call. A drag should store only once. An unknown stored value should fall back as described. A colour change should store and post. The generic `drive` helper in the pane tests needs cases for the new kinds.